The fuzz harness for the wide-line reader and writer still uses functional-style casts such as std::size_t(n), int(units.size()), char16_t(...) and std::uint8_t(...). The rest of the project is being moved off this cast form, since it hides narrowing and reinterpretation and trips the style check the codebase is adopting. This file should follow the same convention, with every conversion written as an explicit named cast. Nothing the harness checks, and no message it reports, should change. Long lines that grow past the formatter's width should be rewrapped to fit.

Today the harness builds UTF-16 units from pairs of file bytes with char16_t(std::uint8_t(a) | (std::uint8_t(b) << 8)). It sizes its buffers with std::size_t(capacity) when capacity is positive and 1 otherwise. It indexes buffer with std::size_t(n) and std::size_t(i), appends chunks with std::size_t(n), passes int(units.size()) to writeWideChars, and compares the written bytes through std::uint8_t(written[0]) and std::uint8_t(written[1]). All of these are functional casts. In C++ such a cast means the same as a C-style cast, so it will do a static_cast, a const_cast or a reinterpret_cast, whichever compiles. That is the reason to remove them: the code does not say which of those it intends.

Every one of these conversions here is a plain value conversion, integer to integer or integer to char16_t, so static_cast<T>(...) is the exact replacement and the behaviour does not change. I also considered brace initialisation, like std::size_t{n}. Some other spots in the project use it, but only with a literal, for example std::size_t{1} << 17 and std::uint64_t{1} << 53. For runtime values brace initialisation rejects narrowing. int to std::size_t, std::size_t to int, and int to char16_t are all narrowing, so braces would not compile. static_cast is therefore the consistent choice for non-constant operands, and braces stay reserved for literals.

Edge cases are about preserving meaning. For the unit construction, the two uint8_t casts must stay inside. Without them a char that is signed would sign-extend before the shift or the OR, and high bytes would corrupt the unit. The outer static_cast<char16_t> truncates to 16 bits exactly as before. The casts of n come after the check n >= 0 && n < capacity in the same require call, and the loop start casts n to std::size_t before adding 1, so their order relative to those checks must not move. static_cast<int>(units.size()) keeps the same narrowing as before. For memory-backed input of fuzzer size it fits, and the count comparison must use the same cast on both sides.

Several expressions get longer, mainly the unit construction and the writtenSize/BOM/memcmp condition, so I'll rewrap them: the initialiser moves to its own line, and the long && chain breaks before each operator after the first. The require messages must stay byte-for-byte identical, because they identify which property fails. The same sweep is being applied to the picture decoding and fuzzing sources and to the block-size constants. I should probably look for any remaining functional casts in the other fuzz targets so the style check can be turned on cleanly.

For testing, the harness itself is the test. After the edit it should build without new warnings and run the existing corpus with the same outcomes. Each property should keep being checked as before: chunks hold at most capacity - 1 units and a zero, nothing is stored after the zero, readWideLineInto matches readWideLineChunk, chunks concatenate to the units without byte-order marks, and writeWideChars writes 0xFF 0xFE followed by the file's even-length prefix. An input with bytes of 0x80 or above is worth running to confirm that unit assembly still zero-extends.